When the stream has no frame format to blend into, the overlay engine draws the caption but then drops it, so a GStreamer host cannot send captions downstream as an overlay composition. The host needs to get each frame's shown caption so it can hand it on.

Today DrawCaption renders the canvas and then returns early when state.frameFormat is empty. Nothing records what was drawn, so a host that started the stream without a format, and wants to attach the caption as overlay metadata, gets nothing. I want the engine to keep, for the last ProcessFrame, a ShownCaption. It holds the canvas, the area clipped to the frame, the background, whether BackType is none, the clamped opacity, and a count of canvases drawn. With that count the host can tell a redrawn canvas from one it already uploaded. I would rather hand out a per-frame optional through frameCaption() than have the host probe renderer state.

Edge cases: the area, whether the whole frame or the caption rectangle, is clipped to the frame, and an empty result gives no caption. frameCaption_ is reset at the start of ProcessFrame and in PassFrame, so a frame that shows nothing reports none. drawings_ goes up in RenderCaption. CaptionEngine needs to accept an optional format and expose FrameCaption(). Tests should check that the composition path carries the caption, and the bus-info tests should stop assuming that settings messages are the only infos.